lorekeep's "mcp" server does not share the MCP server that dirigo and inbox use. It runs each tool call through its own command-line path and hands back only the command's text. Tool callers therefore get no structured data from lorekeep, and its behaviour drifts from the other two programs. lorekeep's tools should be served by the same server. That server still has to respect lorekeep's differences: --db goes after the command's words, lorekeep has its own flag grammar, it keeps no event cursor, and its commands supply their own message when a required argument is missing.

Right now the shared serving function is reachable only as the run of the "mcp" command that AddMcpCommand adds. It reads --agent, --tools and --db from the Invocation. It places --db, when the server was given one, in front of every call's line, refuses calls that leave out required arguments, and parses with core::cli::Parse. On the lorekeep side, RunAsTool sends its own line through RunCommand under tool_mu, and NewCommand wraps each result as Verbatim text, so no data reaches a tool caller.

My plan is to expose the serving function as ServeMcp. It will take the root command and a small flags struct rather than an Invocation, because lorekeep's "mcp" command parses in its own grammar. I will also extend McpProfile, and this is better than forking the server. event_cursor stops MoreReturns from advertising next_event_id. db_flag_on_root decides where --db is inserted: at the front, or before the first dash-prefixed word after the command's words. parse is an optional parser that falls back to core::cli::Parse when empty. refuse_missing_arguments lets lorekeep's commands give their own message. Every default keeps dirigo and inbox as they are.

On lorekeep's side, RunAsTool turns into ParseToolLine, which parses only and never runs anything. NewCommand then has to return coord::Success carrying the outcome's data, and it has to serialise calls with its own mutex, because tool_mu goes away. I want tests for three things: the position of --db on a lorekeep call with both one- and two-word commands, a help flag failing with kUsage, and no cursor members in lorekeep's tool schemas.